The queue sources don't match the project's formatting rules. Single-statement accessors are written on one line, and some statements run past the column limit. Bring these files in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Two patterns break the style here. `ConcurrentQueue::label()` puts its whole body on the same line as the signature, which is how short functions look when they are allowed on one line. The `impl_->finished.wait` call in `barrier()` runs past the column limit because its predicate lambda is long. The serial queue file has the same two problems. `WorkItem::isCancelled`, `SerialQueue::label` and `SerialQueue::isCurrent` are all one-liners, and the `work = nullptr;` line with its trailing comment about captures dying outside the lock is too long. The fix is to reformat the way the formatter would: expand the one-line bodies into braced blocks, and wrap the long call after its first argument.

I'm deliberately not touching logic. I'm not rewriting the lambda as a named helper, and I'm not moving the comment onto its own line. Either would go beyond what the formatter produces, so the checker would flag it again. The wait predicate, lock usage and target comparison stay exactly the same. No new tests are needed. The existing queue tests, plus a formatting check on these files, should confirm nothing semantic moved.